When a window built on w_datawindow_base opens, the shared code-help popup (the help-tree window) is not created. Opening it should create that popup once and reuse it for later windows, so code help is ready without each window making its own copy.

Right now, opening a w_datawindow_base sets up its prompt strip and page ancestors, but nothing makes sure the code-help tree popup exists. Code that asks w_helptree_base::of_instance() for the popup probably gets nothing until some other path creates it. The top-level ancestor's open handler is the natural place for this, since every window passes through it. I will have it ask w_helptree_base for its single instance, creating one on first use, rather than building a fresh popup for each window. Per-window popups would pile up and split state across copies.

The test must pin down three things. After openWindow() the instance is non-null. A second window gets the same pointer back. Opening a plain window still leaves idw_prompt null, so the popup does not leak into the prompt-strip logic. The test owns and deletes the popup at the end so the singleton does not survive into other tests.